The CSV import and export commands open, read and atomically write their files themselves, and the error wording for unreadable and unwritable CSVs is built right there. The CSV table code should own loading and saving a CSV file, with the same messages, so the commands stay thin and consistent.

Right now importCsv in the exchange commands opens the path with QFile. It refuses with ExchangeText::csvUnreadable when open fails, or when readAll leaves an error set. writeCsv calls AtomicWriter::write directly and turns a fault into ExchangeText::csvWriteFailed using the fault's path and reason. So the command layer knows about file handling and the exchange message text. Meanwhile other readers in the store and entry code are moving onto a shared byte-level file helper. I want the CSV side to have one place for its file I/O as well.

I'll give CsvTable a load that returns Result<QByteArray>, and a save that returns Status. Both carry the same csvUnreadable and csvWriteFailed messages as today, including the read-error check after readAll. Then the commands just refuse with whatever comes back, and they lose their QFile and ExchangeText includes. I keep QFile for CSV paths rather than switching to the file-name helper, because the user supplies these paths. Tests should pin down the unreadable-path message, a write into a missing directory, and a round trip.